At start-up, Startup asks once whether the service can be reached, but only if a caller has handed it a check function through its own setter. If none is set, no check runs at all. The start should always use the program's one connectivity check, the same one everything else uses. Tests should replace that shared check rather than a Startup-only hook.

Today Startup holds a ConnectivityCheck, a std::function that takes a context and a done callback. It is set through setConnectivityCheck, and run() calls it only when it is non-empty, passing a callback that ignores the answer. That makes connectivity a seam belonging to Startup alone, separate from the program-wide Connectivity that has its own setInstance. Forgetting to set it silently skips the check. I will drop the typedef, the setter and the member, and have run() call Connectivity::instance().check(this, ...) directly, with an empty callback.

The start still must not wait. The check has its own time-out and answers into the void, and the comment should say so. Any caller that used setConnectivityCheck needs to move to Connectivity::setInstance. The new test uses a FakeConnectivity, so a test should install it and check that run() asks exactly once and goes on without waiting for an answer. A lingering callback after Startup is gone is probably safe because `this` is passed as the context, but that needs a look in Connectivity.